The messages the skin catalog returns when it refuses a change are hard-coded Russian text. This covers bad folder names, a full folder or picture list, a duplicate folder, a missing folder number, an unreadable image, and folders or files that cannot be created, renamed or copied. Nothing can show these messages in another language, so a user running the program in English still sees Russian errors when managing skin folders. The program is moving its visible text toward translation, and these refusals should be translatable like the rest. The Russian wording stays as it is for now.

Today every refusal in the catalog code is built with QStringLiteral and a Russian literal. This applies to folderNameProblem and to the error paths of addFolder, renameFolder and addPicture. The literal then goes through arg() where a value is involved, such as the folder name, the kMaxFolders or kMaxPictures limit, the user directory in paths_.UserDir, or a file path. The text goes straight to refused() with an IniWrite status, and the caller shows it. Nothing routes it through Qt's translation machinery, so no .ts extraction can find these strings and no installed translator can replace them.

The fix is to wrap each literal in a translation lookup. The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the same job and is what lupdate recognises. I'll use "SkinCatalog" as the context for every string in this file. That way the identical messages that appear in several functions share one entry for translators. Examples are "Не удалось создать папку %1." in addFolder, renameFolder and addPicture, and "Папка «%1» уже есть в списке." in both addFolder and renameFolder. The source strings stay exactly as they are, so with no translator installed the user still sees the same Russian text.

I considered making the catalog a QObject just to get tr(), or collecting the messages into a table. Both would reshape the class for a purely textual concern. translate() is a drop-in replacement at each call site and keeps the arg() chains intact, so the placeholder order and the two-argument arg() calls stay readable for translators. The line wraps only change because the calls get longer.

Some edge cases need care. The string "Имя папки не может содержать знаки / \\ и |." carries an escaped backslash, and the C++ escape must survive unchanged so the key matches what lupdate extracts. Strings with %1 and %2 must still pass through arg() after translation, not before, so a translation can reorder them. The picture-count message chains two arg() calls, first the folder path and then the limit. A folder name that itself contains %2 would then feed into the second arg(). That behaviour is unchanged, and I leave it as it is. The folderNameProblem text matters in particular, because it is returned to callers that pass it on as the refusal reason.

This is one step of a wider sweep. The INI writer's WriteInIKey messages, frmMain, AddonLink, LookPreview, frmErr and the temperature tooltip format get the same treatment under their own contexts. Each file needs QCoreApplication included. Whether a translator is actually loaded at startup, and whether the project's .ts files and lupdate setup pick up this source, still needs a look.

A test should check that with no translator installed, each refusal produces the same Russian text as before, with its values substituted. Name problems and the duplicate-folder message are good cases because they need no disk failures. A second check is worth having: install a QTranslator carrying an entry for the "SkinCatalog" context and confirm that folderNameProblem on an empty name returns the translated text. That proves the context and the source string match what the code looks up.